The save tests reach into internals that are being reorganised. They include the save header directly, read the recorded cipher choice and IV, and inspect key length, mode and key bytes left in the dialog state after a save. They also expect stale tmp.bin and tmp.vnf files to be cleared, and they list files through a fixture helper that scans two folders. The save tests should judge a save only by what a user can observe: the protected image, the files in the working folder, permissions and messages. That way the save code can move without the tests breaking.

Right now these tests check a save in two ways. One is by outcome: ExpectProtectedImage on the saved bytes, section comparisons, the input left untouched, the permissions of the output. The other is by internals: ReadSavedRecord for cipherChoice and iv, and the DialogState fields aesKeyLength, aesMode and aesKeyBytes. The second kind ties the file to encryption/Save.h and to how the dialog state holds a key during a save. The fixture's Save now calls OnSave from the header in buttons, and OnSave now returns a result that Save turns into a bool through ok(). The state fields and the old header are exactly what I expect to move, so assertions built on them have to go.

Most of those assertions repeat what ExpectProtectedImage already does. It receives a SaveChoice holding key, key length index and mode, and it decrypts the image with them. A wrong recorded choice, or an IV that does not match the data, would probably already fail there. So I drop the separate cipherChoice checks in the CBC, ECB and CTR tests. In the hash-only test I also drop the hand decryption of the table at offsets 44 to 108, and leave a comment that the checks decrypt it. CtrIsOfbProcessingRecordedAsThree still reads the record later to compare the key stream with OFB's. I keep that part, because it pins behaviour the common check does not express. Only its early duplicate cipherChoice line goes.

The assertion that key bytes are zeroed after the save is about internal state, not output. It cannot survive if the key no longer lives in DialogState. Whether that property is still covered needs a look where the new key handling lives; I won't carry it here against a field that is going away. KeyTextsBecomeTheKeysTheyStandFor turns typed text into keys through the whole save path. The text-to-key rules probably belong next to the key text code now, so I remove the case table here. Before I delete it I need to confirm that the short, over-long, 33-digit and uppercase cases are covered elsewhere.

The stale temporary files test wrote tmp.bin and tmp.vnf and expected them gone. That only made sense while the save went through fixed temporary names. If the new operation does not use them, deleting them is no longer its job, and a test demanding it would pin a leftover. So the test becomes ARecordThatJustFitsIsWritten. It keeps its real point, the image built by TestImage(44 + 2 * 32) with two AES sections, where the record just fits.

FilesLeft goes away from the fixture. It merged names from dir.path() and output.parent_path(), sorted them and removed duplicates. I replace it with FileNamesIn(dir.path()) from the shared support, which the signing tests also use now. For this to be equivalent, output must lie in dir. If some test writes elsewhere, the folder check only covers dir, and I should check where output is set. ExpectNothingWritten in the fixture changes the same way.

What the tests must still pin down is this: the exact image each cipher and mode produces, equal ciphertext for equal sections under CBC, CTR using the OFB key stream, the input left unchanged, the folder left clean with in-place saves leaving only in.vnf, the success message, output permissions matching the input, and different IVs across two saves of one image. The remaining include list should build without encryption/Save.h, so nothing left here may need it.